The export/import test that runs through the tap adapter sends the CLI's history into the real user's state folder, so a test run leaves entries behind in a developer's own history. The test should keep its history inside its own scratch area and leave the user's state untouched.

In ExportAndImportGoThroughTheAdapter the cli command string is kPlainCli, then MIVO_ADMIN_STORE pointing at a non-existent path under m_stderr (so the administrator password stays the default), then kMivoCli. Nothing redirects where the tool keeps its state, so the export and import calls through the adapter probably write history to the default location in the user's home. That pollutes real data and makes the test depend on the state of the machine it runs on.

I plan to add MIVO_STATE_DIR set to m_stderr + ".state" in the same environment prefix, next to the admin-store override. That follows the pattern the test already uses of deriving per-test paths from m_stderr, and it needs no separate cleanup step. I'll update the comment so it says the history goes to a folder of the test's own. I still need to check that the CLI honours MIVO_STATE_DIR and creates the folder if it is missing. The bare kMivoCli "defaults" call stays as it is and does not get the override. Other tests that build similar command strings probably deserve the same look.